Every control kind that keeps its properties in a table repeats the same two overrides, readProperty and writeProperty. Each one only forwards to properties().read or properties().write. This is copied across PageControl, WindowControl, the edit, label, button, check, combo, report list, status bar and tool bar controls. I want that forwarding written once and shared. New table-driven kinds should then get it without extra code, and the existing kinds should behave as they do now.

Today PageControl and its siblings derive directly from Control. Each one forward-declares the PropertyTable template and declares a static properties() accessor. Each source file then defines readProperty and writeProperty as one-line calls to properties().read(*this, number, out) and properties().write(*this, number, in). I plan a CRTP base, TabledControl<Derived>, that sits between Control and each kind. It implements both overrides by calling Derived::properties() on a static_cast of this. A plain helper function would still leave two overrides in every class. A CRTP base removes them and keeps the dispatch typed to the exact kind.

The base needs the full PropertyTable definition. So the table header has to become public as forms/property_table.h instead of internal/property_table.h, and every header that used the forward declaration should include it instead. Constructors change to call TabledControl(init). BoxControl, which has no table, stays on Control. Q_OBJECT on a template base probably needs a look, because moc can't handle templates, so TabledControl itself shouldn't carry Q_OBJECT. Tests should check that reading and writing a few property numbers on each kind gives the same results as before, including numbers the table doesn't have.